During a run, nothing tells a caller which calibration values apply at a given frequency: the signal generator level, test level, forward power and current limit. The code that summarises a run after the fact has to work these out again from the calibration file on its own. I want the run itself to report the calibration at any frequency exactly as it plays it back, so the display and the summary stay consistent.

Today the run summary code loads the cal file itself and builds each value per row. It filters invalid readings through a local CalValue helper, adds LevelAdjustmentDb to the signal generator and test level values, and adds PowerAdjustmentDb to forward power. It derives a current limit through CurrentLimitDbua only when the definition uses a monitor probe and limits current. TestRun already holds the loaded calibration and the definition once prepared, but it exposes none of this. So any other caller would have to copy that logic, and the copy could drift from what the run actually drives.

I'll move the per-frequency computation into a shared CalibrationAtStep that returns a StepCalibration. The summary loop will switch to it. TestRun gets CalibrationAt(mhz), which returns an empty StepCalibration before Prepare, because cal_ isn't there yet. It isn't const, probably because the cal file lookups aren't const. A test should check that the unprepared case gives all-empty values, and that invalid cal readings (non-finite or below −998) still come back as empty.